File names taken from disk can look like HTML, for example a name containing "<b>x</b><img src=…>". In the file list the text shows literally, but its tooltip renders it as rich text, so the user sees formatting or an image instead of the real name. The tooltip should show exactly the same text as the list.

Right now TTWFileListModel::data handles Qt::DisplayRole, Qt::ToolTipRole and Qt::AccessibleTextRole together. Each returns TWDisplayText of the column text, or nothing for the tick column. The view paints DisplayRole as plain text. A tooltip string is different: Qt guesses whether it is rich text, and when it looks like markup it gets rendered. So a name with tags is interpreted in the tooltip only. I would rather not escape every tooltip, because escaping plain text that Qt would never treat as markup would show entities like "&lt;" literally. My plan is to split ToolTipRole into its own case. When Qt::mightBeRichText says no, it returns the text unchanged. When it says yes, it returns the HTML-escaped text inside a paragraph with white-space:pre, so spacing in the name survives. Qt::mightBeRichText needs the QTextDocument include.

The tick column must still return nothing for the tooltip. The test adds a markup-looking name to namesAreShownNotInterpreted. It checks that DisplayRole equals the raw name. It also loads the tooltip into a QTextDocument with setHtml and checks that toPlainText gives back the exact name. The existing RTL-name tooltip check should keep passing unchanged.